Arithmetic on plain values (numbers, truth values, PI, NULL, strings) is slower than it needs to be. Every operand and result still goes through several virtual calls just to learn that the value is plain and to read or write its number. Scripts that do heavy arithmetic should run faster, and their results must stay exactly the same, including how numbers are written back as text.

Right now the base object declares a virtual hasPlainText that returns false. CScriptNullObject, CScriptNumberObject, CScriptPiNumberObject, CScriptBoolObject and CScriptStringObject each override it to return true. Operator evaluation then calls exec and getResult on every operand, getNumber on each operand's result, and setValue on the result, all through virtual dispatch, even though a plain value's run does nothing and its result is itself. I want the plain check to be a plain field read. So the base keeps a small value-class tag (none, numeric, other), and hasPlainText becomes non-virtual and reads that tag. That makes the overrides in these five classes wrong: with `override` they would no longer compile. So they go, and each class's constructors, copy constructors included, must set the tag instead. I still need to check where that happens. Number, truth value and PI are numeric; NULL and string are other.

The numeric tag lets numberValue read the text directly instead of calling getNumber. For PI I need to confirm its text really is its digits. A test should check that adding numbers and truth values gives the same sums as before and that mixed operands still concatenate as strings. It should also check that whole results read back exactly, zero of either sign as "0", that fractions keep their old text, and that non-plain classes still report hasPlainText as false.